The solid and delta unpackers each keep their own private copy of the same helper, the one that turns an open archive file and a moving read offset into the compressed input used for package reading. The two copies are identical. If one is fixed or changed, the other can quietly drift. I want a single shared definition that both unpack paths use, declared where package reading is declared, so that reading an archive from a file behaves the same everywhere. Extraction behaviour should not change.

Right now the solid unpacker defines `InputOf` in its anonymous namespace. It returns a lambda that calls `file.ReadAt(offset, data, size, got)`, returns false when the read fails, and otherwise advances `offset` by `got`. The delta unpacker has a character-for-character copy of the same helper in its own anonymous namespace. It uses that copy in `Survey`, `IsDeltaPackage` and `UnpackDelta`, and `UnpackSolid` uses its own copy twice. The code does nothing wrong. The problem is the duplication: any change to how offsets advance or how read errors surface has to be made twice.

`ReadSolidPackage` already lives in the solid file outside the anonymous namespace. The natural home for the helper is next to it, with a declaration in the shared header beside `LooksLikeSolidPackage`. I'll rename it `FileInput` to match how the header reads ("the compressed input of file read from offset on"). I considered making it an inline function in the header. An ordinary out-of-line definition keeps the header free of the lambda and of `ReadAt` details, and that fits how the other functions there are declared. The lambda still captures `file` and `offset` by reference. Callers must keep both alive for the whole `ReadSolidPackage` call. They already do, because each caller's file and offset outlive the call. Resetting `offset = 0` between the survey and write passes in `UnpackSolid` still works for the same reason.

Once the helper moves, both anonymous-namespace copies go, and every call site switches to `FileInput`. Behaviour should be identical, so the existing solid and delta extraction tests are the main check. A small direct test would also help. It should confirm that `FileInput` advances the offset by the bytes read and returns false when `ReadAt` fails.